Headless tests cannot drive two desktop interactions. The modeless find dialog opens beside the program, and no script can fill in its text, set its options or press Find Next. ShellExecute calls go straight to the installed shell handler, so a test cannot say whether opening a file or URL should succeed or fail. Test scripts should be able to expect the find dialog and fill it in, and expect a shell open and give its outcome. With no script installed, behaviour stays as it is today.

At present the headless modal service only sees forms that run modally. BeginModal takes the next expectation from the script and either runs its Form callback or sets the scripted ModalResult. The find dialog does not go through that path because it stays open beside the program. ShellExecute builds a TShellRequest and calls the shell handler directly, with no hook for a script. I am adding two virtuals to TModalService. DialogShown does nothing by default. ShellOpen forwards to the handler and returns SE_ERR_NOASSOC when no handler is installed. ShellExecute will route through ModalService().ShellOpen. The headless service overrides both, and the script gains ExpectFind and ExpectShell, with mkFind and mkShell kinds.

For DialogShown without a script I simply return. Nobody looks at a modeless form, and it should not be reported as an unscripted question. When there is a script, I match on the form's caption and on its Name, falling back to ClassName, the same way as for modal forms. I call the Fill callback only if the expectation carries one. The Fill callback presses the dialog's buttons, so the OnFind handlers run while the expectation is being answered. For ShellOpen without a script, I defer to the base so a real handler still works. With a script, I match on the verb and the file. A missing or non-mrOk answer returns SE_ERR_NOASSOC. An mrOk answer still goes to the base handler, so the installed handler still runs, and SE_ERR_NOASSOC comes back when none is installed.

Tests should check several things. The find form shows the text and options the program set. Find Next is disabled while the text is empty. Typing and pressing Find Next fires OnFind with the right options. A scripted mrCancel shell open returns an error.